The About tab of the reference book's about window shows a long developer line ("Проект КЕЛ — калькулятор инженера-проектировщика"). Long plain-label values don't wrap, so they can widen the dialog or be cut off. The developer entry should be short, and long values should wrap inside the grid.

BuildAboutTab walks kAboutRows and puts each value into column 1 of a grid. Rows flagged true get a read-only field. The others get a bare QLabel created inline, which has no word wrap. A long value like the developer line therefore sets a wide minimum width for the label column. That probably stretches the whole About tab, or truncates the text if the window is constrained. I'm shortening the developer text to "Проект КЕЛ". The longer wording duplicates what the name row already conveys.

Shortening one string is not enough on its own. The purpose row ("Для инженерно-технических работников, студентов и т.д.") is also long. So I'm also giving plain values a named QLabel with setWordWrap(true) before adding it to the grid. The read-only field branch stays as it is.

A test could check that the developer label reads "Проект КЕЛ" and that the non-field value labels report wordWrap().